Two tests create their empty language file inline by opening a QFile for writing inside QVERIFY. Other tests place their input files through a shared test helper. These two should create their empty fixtures the same way, so fixture setup is consistent and any write failure is caught in one place.

Right now the empty-language-file tests (the one that loads missing.lng and empty.lng through CaricaLingua, and emptyFileReportedOnce with Nothing.lng) create an empty file by constructing a temporary QFile and opening it WriteOnly inside QVERIFY. That works, but it relies on the temporary's destructor to close the file. It also sidesteps whatever the shared test::placeHostile helper does, probably writing content to a path and reporting success. Routing these through test::placeHostile with empty content ({}) makes all fixture creation go through a single function, so any later behaviour it gains applies here too.

The helper must accept an empty payload and still create a zero-length file. I should check that it truncates rather than skipping the write when the data is empty. The tests themselves should keep the same meaning: the missing file and the empty file each fail to load, and the empty file is reported once, whether it was picked interactively or not. No assertions on outcomes need to change.